The construct window's title field handles long titles badly. Its limit counts UTF-16 units, not characters. A stored title longer than the field should open with the title rules applied to the whole text, then be cut to 25 characters without splitting one. Typing and pasting should match the other title fields.

Right now `Event_Open` fills `tfWinTitle` with a plain `setText(KM::paleWinTitle)`. The field relies on `setMaxLength(kTitleFieldUnits)`, which is 50 units, and the title rules make the final cut to 25. I am replacing that unit limit with the shared character-based title typing limit, the one `winChangeAlias` also uses. Once the field has that limit, a plain `setText` is probably no longer a neutral write. The `TypingLimit` header says the program's longer writes have to go through `setWholeText`, and only shorter ones may use `setText`. A stored title can be longer than 25 characters, so `Event_Open` must use `TypingLimit::setWholeText`. That keeps it behaving "like a typed change" as the comment says: the rules run and the palette is marked changed, but nothing is cut beforehand.

The edge cases matter. Characters the rules remove, such as the dots in "A.b.c…", must free up room before any cut happens. The stored title should come out as "Abcdefghijklmnop". Also, an emoji sitting at character 25 must stay whole. The tests should cover both cases, along with typing and pasting through the shared title-typing cases.